Encoding opaque float pixels to sRGB bytes is a hot path, and today it runs as a scalar loop, one plane at a time, one value at a time. The opaque case should be encoded several values at a time. Every byte must stay exactly what the existing per-value encoder produces, including on rounding thresholds, for out-of-range inputs and for NaN, so rendered output does not change.

Today encodeSegment checks whether every alpha is at least 1 with a bool accumulator. If so, it calls encodePlane three times, each a scalar loop over Srgb8::encode, and then writes 255 into every fourth byte. encode looks up a bucket_ entry, indexed by the value scaled by kBuckets, and adds one when the value is at or above threshold_[k]. The lookup table is 8-bit and has 8192 buckets. That layout keeps the compiler from vectorising: it cannot gather bytes. So I want a row encoder on Srgb8 that takes the r, g and b planes together and writes interleaved RGBA with alpha 255. bucket_ becomes int32_t so vector code can gather from it. kBuckets can drop to 4096 because the closest two thresholds, on the linear segment, are 1/(12.92*255) apart, which is wider than one bucket, so each bucket still holds at most one threshold. The alpha check moves into a vector-cloned allOpaque that ORs ints rather than bools. anyLowAlpha elsewhere gets the same int accumulator so that it vectorises too.

The vector path must match encode exactly for negatives, -0, values above 1, NaN and tiny values, and it must handle a tail shorter than the vector width. The test pins this down against the scalar encode. It feeds each threshold plus its neighbours on either side, those special values and a ramp. It uses a length that is no multiple of any vector width or chunk, and it reverses the order for g and shifts it for b so the channels differ. It also checks that alpha comes out as 255.